The analysis panel docked beside the chart has a fixed width of 380 pixels, and users can't make it wider or narrower. With the panel open, the window can also be made so narrow that the chart gets squeezed, so the chart should keep its least width and the window should grow instead. A second problem is scrolling: when the mouse wheel passes over a combo box or spin box, that box changes its value instead of the panel scrolling, so settings change by accident. The wheel should scroll the panel unless the box has the focus.

Today AnalysisPanel is a QWidget sized to kWidth. It wraps its sections in a QScrollArea, and only the constructor keeps a handle to that scroll area. Nothing in the panel lets the user change its width, and the dock only adds panel_->width() to the window when the panel opens. The wheel problem comes from Qt's defaults. QComboBox and QAbstractSpinBox take wheel events even when they lack the focus, and their default focus policy lets a wheel turn give them the focus. So a scroll passing over one of them changes its value.

For resizing, I want a thin strip along the panel's left edge. It is a small private Handle widget, 4 pixels wide, with a split cursor, raised above the layout so the sections don't cover it. On press it records the global x position and the panel's current width. On a left-button drag it computes the new width as the starting width plus how far the pointer moved left, and passes that to a widthAsked callback. The panel does not resize itself, because the window has to grow or shrink around it and keep the chart's least width. That belongs to the dock, which clamps the request between kMinWidth and kMaxWidth, moves the window's minimum width, and calls Realign. The callback can be unset, so the move handler checks for that. A right-button press is ignored so that it passes to the parent.

For the wheel, I keep the QScrollArea in a scroll_ member and expose it so a test can read the scroll bar. keep_wheel_for_scrolling finds every combo box and spin box made so far, sets its focus policy to StrongFocus, and installs the panel as its event filter. The eventFilter catches a wheel event on a box that lacks the focus, sends it on to the scroll area's viewport, and reports it handled. A focused box still gets the wheel as usual. Other approaches don't fit as well. Subclassing every box would touch each section, and ignoring the event would leave it to propagation, which is less direct. Because only existing children are covered, the dock must call this after its sections are built, probably each time it opens.

Tests should cover the window and panel widths across several cases. These include a window opened small, a window shrunk after opening, and panel requests below kMinWidth and above kMaxWidth. In each case the chart keeps its least width. A second test sends a wheel event to both an unfocused and a focused combo box and spin box. It should confirm that the scroll bar moves and the value stays the same when the box is unfocused, and the reverse when it is focused.